A script can put rich text with an <img> into a form label, a tool tip or any other plain Qt label. Such a label loads and decodes the image itself, so the image budget that already guards text edits and table cells does not apply. A JPEG of a few hundred bytes can claim 65,000 x 65,000 pixels, which is about 16 GB once decoded. Label images should be held to the same budget as other rich-text images. An oversized one should be refused with one error naming the file and its claimed size, and the form should still show at a sane size.

Today the plug-in puts one application-wide event filter on the process, VekJsWindowBound. It only keeps windows within the pixel bound: on Resize, Show and LayoutRequest of a window it calls TUiCommonAttrs::boundWindow. The budgeted loader, TTextImages::image(), is used by documents that route resources through us, such as edits and cells. A QLabel's document has no such loader, so Qt's own image handler reads and decodes the file directly. This covers tool tips and the labels a form layout makes for packWidget.

Those labels are made inside Qt code that I don't control, so I can't swap their document. My plan is to catch each label's document when it appears, through the ChildAdded events the application filter already sees. Whenever its text changes, I walk the image fragments and hand each name's budgeted result to the document as a resource before the label lays the text out. That way the label never loads anything itself. I'll keep a set of the names already provided, so relayouts and restyles don't read an image again. The set clears when the document becomes empty, which also happens on a new text and on clear(), and clear() drops the resources. Names beginning ":/" have to be registered as "qrc:/…", because that is the form Qt asks for. The filter gets renamed to VekJsApplicationFilter, since it now does more than bound windows.

The unit tests should cover a bare QLabel and re-reading after a new text. This end-to-end test should run the real runner offscreen with a 65000 x 65000 JPEG in a form label. It should pin down that the process exits cleanly, that the pane stays under 1000 pixels each way, and that exactly one error line says "claims.jpg is 65000 x 65000 pixels, more than".